Capturing the window layout and restoring it both run start to finish in one go on the main thread. They ask every application about every window back to back, so one slow application, or many windows, stalls the run loop for the whole operation. Picking a window from the snap assist list has the same problem. These operations should instead do their accessibility work a piece at a time, with the run loop turning in between. A restore should report the number of windows it moved when it finishes, not return it at once. The tests and benchmarks need to follow the new behaviour.

Today `captureCurrent()` on the topology recall service builds its window listing synchronously. `WindowAccessor::allWindows()` walks every application's windows, and for each window reads whether it is minimized, its frame, and so on, inside a single call. `restore()` works the same way and returns an int count directly. The snap assist pick likewise looks up the element with `windowElement` and places it inline. The benchmark that measures main-thread holds shows the cost: the longest stall during a capture or restore is the whole operation.

The cause is structural. Each accessibility call can wait as long as a healthy application may take, and the work chains them all in one turn. I want the listing to become a stepwise object that makes one call per step, with the run loop turning between steps. The snap pick becomes a find, then a move, then a raise and a read-back, each one step. Because of this, `restore` can no longer return its count. It takes a completion callback with the count instead, and the service exposes `busy()` so callers can tell whether a capture is still in flight. Another option would be to keep a synchronous wrapper for tests, but that would hide the very pacing the change is about. So the tests should drive the loop themselves.

In this test file that means two fixture helpers. `captureNow()` calls `captureCurrent()`, runs the loop until idle, and expects the service not to be busy afterwards. That catches a capture that never finishes. `restoreNow()` passes a callback that fills an optional count, runs the loop until idle, and expects the count to have arrived with the message "the restore did not finish". It returns the count, or -1 if none came, so comparisons against expected counts still fail clearly. Every direct `captureCurrent()` and `restore()` call in the recall, restore, unusable-placement and round-trip tests switches to these helpers. The assertions themselves stay as they are: placements kept, the 300-newest cap, reachability rules, no writes when there is nothing to capture, and the log line for skipped placements.

The announcements are a subtler case. Attaching or detaching a display triggers a capture, and that capture now also spreads over later turns. So in the no-timer test I run the loop until idle after `attachStudio()` before checking that writes reached 2. In the unplugging test I do the same after `detachDisplay("Studio")`. The capture must still record the layout being left. Whether the listing still sees the pre-move frames after the system relocates the windows depends on how the service snapshots at announcement time. I need to check that, because that test expects the saved place to be on the Studio display.

`RestoreWithoutPlacementsListsNothing` must keep confirming that zero listings happen when there is no profile or an empty one. The callback has to fire even on that early path, otherwise `restoreNow` reports a restore that never finished. The same goes for a capture with no windows: it must leave `busy()` false.

Beyond this file, the benchmarks need the same loop-draining. For the main-thread-holds benchmark, a capture that is still busy, or a restore whose callback never ran, should be recorded as a huge stall rather than a falsely small one. The snap service needs per-pick bookkeeping keyed by an id, so that quick successive picks each complete and a handle stored late does not outlive its finished pick.